The map tool lists folders and files but gives no sizes, so it cannot show where the space on a disk goes. Users want an opt-in way to have each entry's size read and written into the JSON, JSONL, ncdu and browse outputs, with a total in the terminal summary. It should stay off by default, because reading every entry's metadata is costly. Asking for sizes with the HTML report, which shows none, should be refused with a clear message.

Today parseMapOptions knows --sort, --exclude, --exclude-from, --open and the short flags, but nothing that asks for sizes. The walk is set up from MapOptions, and several of its fields copy options such as followLinks, oneFileSystem and order. So the natural shape is a long-only --sizes switch. It gets a new LongOnly value after ExcludeFileOption and an entry in longOptions, and it only sets options.sizes. The walk setup then copies that into walk.readMetadata, so the cost of a statx per entry is paid only when asked.

The check goes after all arguments are parsed, because --format may come before or after --sizes. It sits beside the existing ncdu adjustment. HTML has nowhere to put sizes, so I reject the combination with a message that names the formats that do use it, rather than silently reading metadata for nothing. Elsewhere, a size that cannot be read must be reported like an unreadable directory, and it must turn the exit status into WrittenIncomplete. The summary prints the apparent total only when tree sizes exist. Tests should pin down that --sizes with --format=html fails, and that it is accepted with json, jsonl, ncdu and browse. They should also check the sizes against du for each directory, and that ncdu output still matches.